When no data service is configured, the app still runs a connection check. It then wrongly tells the user the Internet is unavailable. When the data feed fails, the user gets no reason. The messages should say that nothing is set up and where to set it up. Feed failures should say what actually happened, so users can fix the real cause.

Today isConnected() goes straight to internetAvailable_ResolveDNS and a lookup of ServiceConfig::dataServiceHost(). If the hosts are empty, that fails, and Main() shows the generic "Internet is unavailable" box, which blames the wrong thing. I am giving clsWebResourceMgr a static isConfigured(), true only when both the data service host and the data feed host are set. I am also adding a static notConfiguredMessage() that names the settings file path. They are static because Main() and the retrieve path need them without depending on connection state. isConnected() returns false early when isConfigured() is false. Main() then picks the not-configured message over the Internet one.

For feed failures, getZAVOCVL needs to remember whether it already showed its own specific message, such as a refused login or an HTTP error. That way the caller does not stack a generic one on top, so I am adding m_feedFailureTold. Tests should pin down the exact text for each kind of failure and how many feed requests each one makes; only empty answers are retried. They should also check the not-configured message, both at start and on retrieve.